The list of folders the service writes to covers only ExportDir and LogoDir from the settings. Now that the service runs the chain-file converter, that list also needs the converter's own folders. Otherwise the generated service unit probably will not let the converter write where its settings say.

Today WrittenFolders reads kExportDir and kLogoDir from the settings file in home. It joins each to home, so a relative folder lands under the service's working folder and an absolute one stays as it is, and it returns just those two. The converter is now built into the host parts and reads its own TODIGI_CONVERTER section. Its import, export and log folders are therefore missing from the list, which presumably feeds the folders given to ServiceUnitText.

I want the converter's settings code to supply its folders, rather than re-reading those keys here. Then the defaults and relative-path handling stay the same as what the converter actually uses. The converter folders go after ExportDir and LogoDir.

The test writes a file with only the converter section. It should pin down five things. COMMON's defaults still come first. An absolute ImportDir stays absolute. A relative LogDir is resolved against home. The converter's unset ExportDir falls back to its default, which appears to be the same SCALEUPLOAD/ExportDir folder, so the duplicate stays in the list. An empty ExportDir2 adds nothing.